Our programs each answer --help and --version their own way. Some also take -h, some answer only when the flag stands alone, and one prints its help to stderr. TolvarConsole has its own loop too. All the tools should answer these flags in one consistent way, and TolvarConsole should still do so without a display.

Today TolvarConsole's main walks every argument with std::strcmp. The first --help or -h prints kUsage to std::cout, and --version calls tolvar::printVersion. Either one returns 0 before placesOfProcessOrExit, the SingleInstanceLock and QApplication are reached. Other tools handle this differently: Kelvo and bench_viewer answer only a lone flag, while tolvar-sc and tolvar-reg look only at the first argument. I am moving all of them onto one shared helper, tolvar::answeredHelpOrVersion, which takes the arguments after argv[0], the program name, the usage text and the stream. I am not keeping this loop and copying it elsewhere.

The call stays as the first statement in main, so a headless --help still works. With the loop gone, <cstring> can go too. One open point is whether the helper still accepts -h, and whether it answers a flag that comes after other arguments. Kelvo's comment says a flag among paths is a path, so the helper probably answers only a lone flag, and that needs a check. A test should pin down that TolvarConsole --help and --version exit 0 and print kUsage or the version on stdout with no display.